Asking for originals only helps where the owner allows them. Otherwise each photo falls back to the 1024-pixel large image, even when the set lists far bigger sizes such as 2048, 3K or 6K. When the user asks for the largest size (the `--largest` command-line option, which needs `--no-window`), each photo should be saved at the biggest size that actually arrives. That means the original first, then each listed size above 1024 pixels from the largest down, then the large image. Repeat runs must not fetch again what is already there.

Today the engine's originals choice is an option set on the downloader object before `getTheSet()` runs. When a photo's original is missing or refused, the large image takes its place. So there are only two rungs: the original into the set folder's "original", and the "b" image. Sizes between them that the site lists are never tried, even though the album data probably carries them as `url_6k`, `url_h` and so on in the API reply, or as a `sizes` map in the page data. That is the gap. For a photo with no downloadable original, the user gets 1024 pixels when 6144 is on offer.

I'll turn the single fallback into a ladder. When the user asks for the largest size, the photo's images are tried in order. The original comes first if the owner allows it. Next come the offered sizes above 1024, in the order 6k, 5k, 4k, 3k, k, h, skipping any the photo does not list. The large image is last. The first one that really arrives wins. The original goes into "original" under its own name and format. A larger size goes into "large" under the name it was served with, as does the "b" fallback. Only one file per photo may be kept across "original", "large" and "medium". A rung that arrives as an HTML page with an image content type must count as not arriving, just like a 404. I'll also pass the options into `getTheSet` directly instead of mutating a member first. That makes each run's choices explicit at the call, and the test helper shrinks to one line.

I could instead build the ladder only from sizes guessed from the large image's address. But the size secrets differ per size, so only the listed addresses can be trusted. The parsers therefore have to expose every listed size above 1024 keyed by its label, and that needs its own parsing test. Anything at or below 1024 is capped out. Each failed rung should not leave a stream running. The stream pool probably needs a way to drop a ticket that is no longer wanted, so a stalled transfer for a rung we gave up on ends with its part files.

Edge cases need care. A photo may offer no larger sizes and no original, and then the only request is the "b" image. With the option off, only "b" is asked for, whatever is offered. A second run has to recognise what the first saved. If the best rung is there, nothing is fetched. If better rungs failed last time, they are asked for once more, in case they now arrive, and then the saved file is found without fetching it again. All ten photos must count as already there.

The fake site needs an address for each larger size per photo. I'll make photos from the seventh on offer different subsets: every size plus an original, sizes up to 2048, only 1600, or none. The command line needs `--largest` refused without `--no-window`, matching `--originals`.

The test should pin down, per case, the exact ordered list of requests for the chosen photo's images. It should also check the bytes of the one saved file, its folder, and that nothing else of that photo is kept. On a rerun, the image requests should be exactly the first run's requests minus the one that succeeded.